The passage-pages command always prints the same daily pages, and there is no way to ask for only some parts of the booklet. It should accept `--sections` to choose the contents, with the daily pages still the default. Separately, the sight-reduction options keep the `--course`/`--speed` run in their own type instead of the dead-reckoning type the fix now uses.

Today PassagePagesOptions holds only `from` and `days`, so the booklet's contents are fixed. I give it an optional BookletContents, from the booklet sections header, for `--sections`. Leaving it unset means the daily pages, so existing invocations print what they print now. The parser still needs a look so that it fills this field and rejects unknown section names. The page builder has to honour the choice.

SightReductionOptions stores the run as RunMadeGood, from the sight-record header. FixFromLines, the JSON writer and the plotting sheet now take a DeadReckoning, which carries position, time, course and speed. Converting at every call site would be noise, so I make the option a DeadReckoning and swap the include. The comment states that the options fill only its course and speed. The position comes from `--lat`/`--lon` and the time from `--dr-time`, so the caller probably has to set those before the reduction.

Tests should pin three things. `--course` and `--speed` land in the run's course and speed. An absent `--sections` leaves the field empty. A given `--sections` parses into the expected contents.